When an HTTP/1 server sends bytes on a kept-alive connection after its answer has finished, the next request to that host can read those leftover bytes as its own answer. The bytes might be a second answer nobody asked for, or the connection closing. A related problem appears after a followed redirect: the pool can tie the wrong connection to the first origin, so a later call to that origin looks at the other server's socket. Reused connections must never hand a request bytes that belong to no request, and a redirect must not spoil reuse of the first origin's connection.

Today `IdleEasyHandles::take` picks an idle handle, preferring one whose origin matches, and gives the caller whatever socket was stored with it. It never checks that connection. `give_back` stores a socket that the caller passes in, described as the socket of the last connection the handle opened. If curl followed a redirect to another origin, that last connection probably goes to the other server, yet it is filed under the first origin. Between two HTTP/1 answers the peer should send nothing. Anything readable on a kept HTTP/1 connection is therefore either a stray answer or an EOF, and curl would take either one as the reply to the next request.

My fix has two parts. First, `give_back` works out the socket itself, after the transfer and before `curl_easy_reset`. It asks curl for CURLINFO_ACTIVESOCKET and keeps the result only when the transfer stayed at `origin`; otherwise it stores CURL_SOCKET_BAD. It also records whether the connection was unframed, meaning not HTTP/2 or HTTP/3. Those protocols frame their streams, so bytes arriving between requests are normal for them. Second, `take` loops over the idle handles. When it finds a same-origin handle with an unframed connection and a known socket, it polls that socket, and if there is anything to read it sets the handle aside as spoiled and tries the next one. Spoiled handles are closed outside the lock. A handle taken for a different origin reports CURL_SOCKET_BAD, because that transfer opens its own connection. A bad socket has to count as "not known" rather than "spoiled".

I could have drained or discarded the stray bytes, but there is no way to tell whether they are a partial answer, so dropping the connection is the only sound choice. Callers of `give_back` now pass a `stayed` flag instead of a socket, and every call site needs a look. Computing `stayed` probably means comparing the effective URL's origin with the requested one.

I plan two tests. In the first, a server answers `/first` and then writes a second, unsolicited answer; the test waits until those bytes are sent, and then a request to `/second` must get "second". In the second, an origin redirects to another server that writes one stray byte after its answer. The redirect yields "arrived", and a later request to the origin must return "ok" over the same connection, with `origin.accepted()` equal to 1. This shows the stray byte on the other server's socket is never checked against the first origin's connection.